When a Play command carries a level, the file starts playing at the channel's old level and the new level only arrives afterwards, so the first samples can come out too loud or too quiet. The level should already be in place before the file's first sample plays. A failed play should leave the level untouched.

Today IChannelControl::PlayFile takes only an index and a file name. The command language calls it and then calls SetChannelLevel as a separate step. In TMainForm::PlayFile the stream is opened, the format is checked against the driver's rate, and then the channel is started. That leaves a window between starting the channel and setting its level. A buffer switch can land in that window, and the file is heard at the stale level. Issuing the level before the play would not work either: a play that fails, or is refused, would still have changed the level. So I'll pass the level into PlayFile as an optional value, which is 0 or below. The play path can then apply it together with the start, and the level stays as it was if the play fails.

I'll make TMainForm::PlayFile delegate to a shared channel routine that takes the rate as a callback. That way a test window can drive the real channels with a driver that switches buffers at every step it can. The strip's Play button passes no level. The command tests need to pin down several things. A level is forwarded with the play, and "-0" goes through as 0. A bad level such as "loud", "3" or "-6dB" still plays the file and reports "Invalid level", and the channel keeps its previous level. A failed play reports its own error first. With the switching window, no buffer of the new file should be heard at the old level.